The animation test file does not hold up under the project's include and formatting rules. It includes the generic action header even though what it actually uses, such as the repeat wrapper around an animate action, probably lives in the interval-action header. It also relies on std::function reaching it indirectly. Several long expressions are wrapped in a way the current formatter would redo. I want the file to include what it uses, to build on its own, and to come out unchanged when the formatter runs, with every test still checking exactly what it checks today.

The test file pulls in "engine/CCAction.h" together with the animate, animation and animation-cache headers. The only action types the file names that are not animations are CCAnimate and CCRepeat. CCRepeat is an interval action, so it is probably declared in "engine/CCActionInterval.h". Today it most likely compiles only because some other header brings that one in. I'll include "engine/CCActionInterval.h" directly and drop "engine/CCAction.h". I should still check that nothing else in the file needs the base header on its own, though the interval header very likely includes it.

The file also passes lambdas to expectAssertion, and the notification observer takes a lambda too. Those parameters are probably std::function, yet the file never includes <functional>. I'll add it next to <cmath>, <string> and <vector> so the file doesn't depend on what gtest or the engine headers happen to pull in. Another test file in the same batch gains <functional> and <map> in the same way, so this matches the direction the suite is moving in.

The rest of the work is layout. Several statements were wrapped by hand or for an older column limit. There is the step copy in the copied-step test, the nested Value::dictionary literals in the format-one, format-two and sheet-loading cache tests, the EXPECT_EQ comparing the blink animation's first sprite frame with the frame cache, the expectAssertion calls for "Invalid animation format" and "CCSprite#setDisplayFrame. Invalid frame", and the observer lambda whose body sits one column off. I'll let the formatter rewrap all of these rather than tune them by hand. Hand-tuning would be undone on the next formatting pass. Other files in this batch, such as the CCAnimationFrame source and CCSprite::updateTransform and addChild, get the same treatment, so the whole tree ends up consistent. The multi-line lambda passed to expectAssertion becomes a braced block on its own lines, followed by the message argument. That reads better than the old version, where the lambda body ran past the call's opening line.

This needs care because the dictionary literals are nested several levels deep. A rewrap can easily look right while a brace closes in a different place and quietly moves a key, such as "delay" or "empty", to the wrong level. I'll check that each literal still builds the same tree. "walk", "ghost" and "nameless" must stay siblings under "animations". "empty" must stay a sibling of "run". In the sheet test, "properties" and "animations" must stay at the top of anims.plist, and "fresh.png" must stay under "frames" in sheet.plist. The string literals, especially the assertion messages like "CCAnimationCache: File could not be found: nowhere.plist", must not change by a character.

No behaviour changes, so no new test is called for. What matters is that the existing tests still pin down the same things. Format-one lists skip missing frames and don't store an animation with no frames. Format-two steps keep their units, notifications and restore flag. Sheets are loaded before animation lists. Unknown formats assert. Frames with user info post one notification each time they are shown. I'll build the file and run its tests. Then I'll run the formatter again to confirm it leaves the file alone, because that repeatable result is the point of the change.

One last thing to keep in mind is that the formatter may also reflow comments. The comment about format one and the one that says "Stored even with none of its frames." should keep their wording and stay above the code they describe.